While another program holds the chat store's write lock, a change the user just made (a first prompt, a star in the list) can wait a long time for that lock in its first try. Every read queued behind it waits too: a chat clicked meanwhile does not open, and the chat list does not refresh. Opening a chat, reading the chat list or one of its entries, counting messages and reading a knowledge file's text should go through at once, with no failure reported, while the change keeps waiting and then lands once the lock is released.

Today the ChatStore runs every operation on its one store thread, over its one connection, in the order it was queued, each in its own transaction. loadChat, chatList, messageCount and chatListEntry all go through enqueueRead. That gives the promise that a read sees every write queued before it. It also means a read sits behind any write ahead of it. Reads never take the file's write lock, but a write does. With a busy wait as long as the one passed to open, a single waiting change holds up every chat click behind it. The queue order, not the lock, is what blocks the user.

My fix is a second road for the reads the user waits for. A StoreReads member gets its own connection, named through uniqueConnectionName like the main one. It keeps its own queue, so a read is queued only behind earlier reads of its kind and never behind a write. I add readAside next to enqueueRead. It hands the work and a failure callback that calls reportReadFailure to m_reads.enqueue, so the failure messages stay the same ("The chat could not be opened" and the others). Shortening the busy wait for every write would be wrong: writes are supposed to wait for the lock, and they would fail for no reason. Running reads on the store thread but ahead of writes would not help either, since the thread itself is blocked inside the write.

This weakens the guarantee, and the class comment has to say so plainly. A read aside sees what was committed before it began, not what was merely queued. Whatever the user did that the file does not hold yet lives in the live chats, so callers that need it have to look there. enqueueRead stays for the callers and tests that rely on queue order. The test that checks messageCount inside messagesChanged should call enqueueRead directly, because the new messageCount no longer promises to see the write. Some existing tests also need a drain() before they check unsaved counts, or a QTRY_COMPARE in place of QCOMPARE where the count now settles later, for example after openChat. The comment on deleteIfEmpty should also speak of changes held up behind a lock wait, not reads.

Changes that already wait for the file should not stay stuck just because the user only reads. So readAside first calls nudgeWaitingChanges. That queues one retry of the waiting changes, without waiting for another program's lock, and the read does not wait for it. Two atomics keep this cheap from the GUI thread. m_changesWait says whether m_unsavedChanges holds anything, so the read can check without the mutex. m_nudged stops a burst of reads from piling up retries. closeFile must clear m_changesWait when it drops the waiting changes.

Lifecycle has to match the main connection. open releases its lock and then opens m_reads on the same path with the same busyWaitMs. The read connection gets the same wait, probably because a read can still meet a lock for a moment. closeFile closes the read file on the store thread after the main connection closes. close stops m_reads after closeFile has finished, so no read aside outlives the store.

The test needs a real other program holding the lock, and a busy wait far longer than the test may run. It should cover a first prompt and a star in the list as two rows. While the lock is held, a chat clicked in ContentViewModel opens with its messages, and neither operationFailed nor readFailed fires. After the lock is released, the change lands. A second test should pin down that housekeeping queued behind a waiting change is not counted as unsaved, and that it lands together with the change once the file takes it.